Restore requests refuse to run when the library holds a duplicate, meaning a copy of already-archived bytes under another name. The duplicate is archived as a duplicate of an existing backend item, so it carries that item's backend id. The coordinator treats it as a second local record for the same id and reports a local conflict. Refresh, transfers and the other operations should accept such a library. The archived record should take the reply's restore status as usual, and the duplicate should be left exactly as it was.

Today `RestoreRequestCoordinator::localItemsByBackendID` walks every record that has a `backendLibraryItemID` and maps each id to a record. A second record under the same id counts as a conflict unless it compares equal to the first. A record with `LibraryItemImportStatus::Duplicate` deliberately points at its archived original's id, so it always collides with that original and the whole request fails with a local conflict. `RestoreWorkflows::restoreWorkflowItems` and `LocalLibraryCache::updateRestoreStatus` read the raw id the same way. Once the conflict is gone, those two would pull the duplicate into workflows and stamp restore statuses onto it.

The cause is that the raw backend id means two things: "this record is the archived item" and "this record mirrors that item". Restore only cares about the first meaning. I'm giving `LocalLibraryItem` a single accessor, `restoreLibraryItemID`, which returns no id for a duplicate and the backend id otherwise. Then I'm using it in all three places. The other way is to special-case the conflict check alone. That would fix the error and still let the cache write statuses onto duplicates, and every future call site would need to remember the rule. With the accessor, the policy lives in one place.

A duplicate now takes no restore status at all. That breaks the cache test `readersSeeWholeLibraries`, which assumes every generated record takes each status, so I'll switch duplicates in its fixture to `VerifiedBackup`. Two records that both genuinely claim one id and are not duplicates must still conflict. The existing "two records with one backend id" rows keep covering that. Equal records should still be accepted.

The coordinator test needs a row for a duplicate of record 2 that carries id 101, placed before record 1. I'm adding that row for every operation in the loop and for transfers, and each should succeed. The success check should stop assuming two identical stored records. Instead it should build the expectation from the input items, replacing record 1 with its `Downloaded` form when request items were sent and leaving it unchanged otherwise. It should verify that the duplicate comes through untouched, so it needs `std::ranges::replace` and the algorithm header.